The main tick runs ten times a second. On every tick where any automation setting is on, it asks whether a log copy is in progress and what the log's play status is. Both calls reach into every split and player, even on ticks where nothing falls due. That check should happen only when some action is actually due, so idle ticks stay cheap.

Today cMainTick::Tick returns early when LogCopyInProgress() is true or LogStatus() is kStatusPlaying. It does this before checkCartGroups, dropLateBreak, autoPlay, checkLogFiles and resync. Those two calls are the most costly look the tick makes, and on most ticks every step then finds nothing due and returns. I want to move the guard behind each step's own due test. The answer gets cached in a std::optional<bool> that is reset at the top of Tick, so the guard is worked out at most once per tick, and only by the first step that needs it. The alternative is to compute due-ness up front across all steps, but that would repeat each step's logic.

There are edge cases. In autoPlay the lead-time test has to come before the guard, and LogStatus is still read again afterwards for the empty check. Cart groups must not record m_lastCartGroupCheckMs when they are blocked, so they are retried. In resync, the guard sits after the slot test and returns false when blocked. I still need to check what callers do with that false. Tests should pin down that a tick with nothing due reads neither state call, that one with a cue due does, and that the existing "nothing runs while copying or playing" case still passes.